The messages shown when a state text can't be read are fixed English sentences. They cover an empty state, a part that isn't key=value, an unknown or repeated key, a missing key, a value that isn't a whole number, and a value out of range. The program is getting translations, but these sentences can't be picked up by translators or shown in another language. They should become translatable, each as one whole sentence. Translators need to be told which words must stay as they are, such as the key names and the omni=S1&fig8=S2&angle=V form. Without a translation, the English output should stay exactly as it is now.

Right now the header holds seven English constants, kStateEmpty through kValueOutOfRange, and declares FillIn. FillIn swaps %1, %2, … for the values it is given. A percent sign followed by 1 to 9 is replaced only when that index has a value; every other character is copied unchanged. The reading code passes the constants straight to FillIn, or returns kStateEmpty as it is. Nothing ever routes these strings through a translation step, so even with a translation loaded they come out in English.

The constants have to stay compile-time char pointers. The language is only known at run time, probably from the new --lang option or the system's languages, so I can't translate them where they are defined. Instead I'll mark each one with ORVANE_NOOP under the context "state". That lets the extractor find them while their value stays the English text. Each caller then translates at the point of use with Tr("state", …), and the context has to match exactly or the lookup will miss. Each sentence also gets a //: note for translators. The notes say what each placeholder holds and which literal tokens must not be translated: omni, fig8, angle, key=value, and the full state form. Keeping every message as one sentence with numbered placeholders lets a translation put the values in a different order.

Filling in the values is not specific to state text; the command-line messages need it too. So FillIn comes out of this header and its source file, and callers use Format from the translation header, which this header now includes. Every FillIn call in the reading code and the command-line options has to switch over. The empty-state case returns a std::string built from Tr's result. I'll grep for any other FillIn users so nothing is left behind.

Tests should pin down a few things. With no translation loaded, every message must be byte-for-byte what it was before: ReadStateText("") and each bad-pair, unknown, twice, missing, not-a-number and out-of-range case. Format must keep FillIn's rules, so an unmatched %N stays literal and shown input is still cut to 40 characters. With a test translation loaded, a reordered %2 … %1 must fill in correctly.